The program ignores its program INI. Appearance settings such as font size, scale factor, style and alternating row colour are not read at start. Window placement is not restored, and nothing is written back on close. The help and web server bases also stay empty, so links cannot reach those servers. Settings should persist between runs, and a folder that cannot be written should be reported once without blocking the close.

Today the TGF constructor only creates WebData1 and sets its object name and a URL opener that calls QDesktopServices. m_helpBaseUrl and m_webBaseUrl are never filled, so anything built on them has no server. The main window is getting an owned ProgramIni, reachable through the global IniFile. FormCreate opens it before anything else reads settings. So the constructor can take the Help and PublicAddress server bases from it with serverBase, instead of hardcoding addresses or reading the file a second time.

IniFile is null when TGF is built without a main window, as in tests or if GF is created first, and the destructor also clears it. So I guard with a null check and leave the bases empty, which means the program works offline. Whether GF is created after FormCreate still needs a look; if it isn't, the bases stay empty. Tests should cover the null case and a configured INI. The window-side tests already pin down reading appearance values and the single error message on close.